The test driver can start a program only from an argument list that it quotes itself. The IDE starts its tools with a raw argument line, for example folders quoted with a trailing backslash. Tests need to start the preprocessor with exactly such a line, passed through unchanged, to reproduce what the IDE does.

Right now ProgramRun::Start builds the command line in one pass. It quotes the program name with AppendQuoted, then adds each argument with a leading space, quoting it too. That means every argument goes through our own quoting. A line like "C:\Work\", which the IDE produces, cannot be written this way. The preprocessor's entry point is moving to its own splitter to handle exactly that case, so the driver has to be able to hand it such a line as-is.

I will split the work. A new StartWithLine takes the program and a finished argument line. It quotes only the program, adds a space and the line when the line is non-empty, and then does the existing environment-block and process creation. Start becomes a thin wrapper that quotes and joins the arguments. The joined line must no longer begin with a space, so the separator goes in only between arguments. An empty argument list should therefore still give just the quoted program. A test should start the preprocessor with a folder ending in a backslash and check that the run succeeds.